The soil code sits in namespaces named after the old programs (pedopre, pedoview) rather than the modules it lives in. The shared characteristic pieces also share a namespace with the input-preparation code. Namespaces should match the modules (soilprep, soilcalc, soilview) so ownership is clear.

Today this header declares MisPoints, MisLayer, MisTables and read_mis inside namespace pedopre. It relies on CurveColumn and kMaxLayers from soilcalc/characteristic.h without qualifying them, which only works because those names also sit in pedopre. Once the characteristic types go into soilcalc, the unqualified names stop resolving. So I rename this header's namespace to soilprep and spell out soilcalc::CurveColumn for theta and head and soilcalc::kMaxLayers for the layers array. I could add a using-declaration or a namespace alias in the header instead. But that would leak into every includer and blur the very boundary I am drawing, so explicit qualification it is.

The matching source and every caller has to follow. That includes the soilview code that reaches into soilprep::MisLayer and soilcalc helpers like add_saturated_point, plus the WTD and SAV writers. Any remaining pedopre references, including in tests, still need a sweep. The layout of MisLayer and MisTables stays the same, so the check is mainly that everything builds and the existing .MIS read tests still pass unchanged.